The hub programmer decides on its own whether a flash part is unknown. It runs the whole creation up to three times and compares the IDs between runs, and the part layer may be doing the same. An unknown part should be judged in one place only, and the hub should report it just once, with the IDs it answered. Hub sessions should not be repeated needlessly.

Today CreateProgramer loops up to kIdentifyTries times around HubFlashProgramer::Create. Each pass is a full enter-ISP, identify, leave-ISP cycle. A part counts as unknown only when two passes in a row return the same IDs, and only then does SayUnknownFlashPart run. The loop stops early if a programmer is made, or if Create fails without reporting IDs. I want the "answered the same IDs twice" check to be the job of HubFlashProgramer::Create, since that is the code that identifies the part. The hub controller then only reacts to the outcome. Keeping the loop here would duplicate the policy and could multiply the retries, so I am dropping it rather than tuning kIdentifyTries. I still need to confirm that Create does that confirmation itself. I also need to check that nothing else in this file uses the cstdio include before I remove it.

The new flow is a single call to Create. m_partUnknown becomes simply whether any unknown IDs came back. If there is no programmer, the part is reported when unknown, and the function returns kProgrammerCreateFailed. Create has already left ISP mode on that path. The success path still sets the callback record and enters ISP mode. The header comment and kIdentifyTries need to change with it. A test should check that an unknown part is said exactly once with its IDs and sets m_partUnknown. It should also check that any other failure leaves m_partUnknown false and says nothing, and that success is unaffected.